The main-window UI tests all run the register over a pseudo-terminal with the real clock, even when nothing about timing matters. That makes them slower and more fragile than needed. Most tests should run on an emulated register. The few that depend on real time passing should keep the pseudo-terminal.

Every main-window test fixture derives from MainWindowOverPty: GoodsGrid, DeptGrid, ParamPanel, Lists and Print, plus the aliases such as Grids, Layout and CsvMenu. So a grid test that only types into a cell also runs a live pseudo-terminal and waits on real time. I plan to rename the base to MainWindowOnEmulator and make the emulator the default. A test that truly needs a pty and the real clock will opt in by calling onPty() in its constructor. I prefer this to a second parallel base class, which would duplicate the helpers such as enterCell, cellText and widget.

In this file the change is mechanical: swap the include, the base class, and the qualified MainWindowOnEmulator::enterCell call. The timing-sensitive suites get small OverPty subclasses: the connect button and no-link tests, the polls-while-preview test, and the long-work cases with report-ms, pace and cancel. It still needs a check that the goods grid's statuses and edits come out the same on the emulator.